The fake HTTP server used in tests can only send a body it already holds in memory as a string. That makes it impractical to check how the client and the Modrinth streaming code behave with very large downloads, or with a server that never stops sending. For those cases, a test wants to ask for a reply of a given size, or an endless one. The bytes should be produced as they are sent, never built up as one large buffer. The result should let size caps and early aborts be exercised without the test itself needing huge memory.

Right now `serve` builds the status line and headers, adds Content-Length from `body.size()` unless `no_content_length` is set, and then sends `body`. It also honours HEAD, `truncate_after` and the delays. Every byte of the body has to exist in the `Reply` up front. A test of a multi-gigabyte or endless response would have to allocate that string, which defeats the point of checking that the client stops at its cap.

I'll give `Reply` an optional generated size and a static 64 KiB block filled with a fixed, cheap byte pattern. The body then goes out as repeats of that block, with the last piece cut to length. I could have lowered memory some other way, for example by streaming `Reply::file` from a large temp file. That still costs disk space, though, and it can't express "never ends". An all-ones sentinel `kEndless` covers the endless case. With it, Content-Length is left out, the loop never counts down, and it runs until `send_all` fails (the client closed) or the server is stopping. For a finite size the header carries the exact number.

The generated path takes over before the normal send. It skips `truncate_after` and `no_content_length`, and it does a `shutdown(SHUT_WR)` and returns when it finishes. HEAD still gets headers only, because that check comes first. The header declaration and a `generated(size, content_type)` factory change alongside this.

Tests should pin down three things. A finite generated reply delivers exactly `size` bytes matching the repeated block, including a size that isn't a multiple of 64 KiB. An endless reply announces no length and is cut off by the client's cap; `stream_body`'s too-large error is probably the one to check. An announced length over the cap is refused.